Retitling a page today always runs the whole file through the page buffer, which can alter the page's line breaks, and once written there is no way to get the old bytes back. Callers need an opt-in way to retitle while leaving every byte outside the title as it was, and to keep an undo copy of the page as it stood before. They also need a read-only look at a page before writing: its size, declared encoding, current title and first heading, and whether a write would be refused, with the same message the write would give.

Right now `WriteTitle(path, encodeTitle)` just calls `SaveTitle` with `kTypedTitleRoom`. That path reads the page, hands the bytes to `RetitlePage` along with the system's lead bytes, and saves whatever the `PageBuffer` produces. Because the buffer rebuilds the text, the line breaks probably come out in its own form. It also takes ownership of the bytes, so once it has them nothing keeps the original content around for an undo copy.

I will add a third `WriteTitle` overload that takes options. If neither option is set, it goes straight to `SaveTitle`, so the existing path is unchanged for current callers. I prefer this to threading flags through `SaveTitle`, which is shared and already takes a room size. The new work goes in a separate `SaveTitleWith`. It does the same setup steps: `PageFile` opened for writing, `RecoverInterruptedSave`, `CheckSavable`, the system code page, and `ReadPage` with `kTypedTitleRoom`. Then it picks a route. With `keepLineBreaks` it calls `RetitleKeepingLineBreaks` on the bytes as read, writing into a string, and counts the page as changed when that string differs from the input. Without it, it uses the buffer route. In that case I have to copy the bytes before moving them into `RetitlePage`, but only when an undo copy is actually requested, so the common case does not pay for the copy.

Both routes can return a non-done `RetitleStatus`. I will put the refusal in one `[[noreturn]] Refuse` helper. It throws `TitleEngineError` with "the file holds a NUL byte" for `kHoldsNul` and "Cannot find the end of the title" for anything else, so the two routes give the same wording.

If nothing changed, I return before the undo copy is made and before anything is written, so a no-op retitle leaves no undo copy behind. Otherwise the `UndoCopy` is built from the old bytes, which are the read bytes on the line-break route and the saved copy on the buffer route. After that `SavePage` runs, and `copy.commit()` comes only after the save. The copy is meant to count only once the page is actually written. Whether `UndoCopy` cleans up when it is dropped without a commit still needs a check in its header. On the line-break route I set `journalText` in the save request, probably so that recovery after an interruption restores these exact bytes instead of rebuilding them. I need to confirm `SavePage` honours that flag.

`OutlinePage` gives the read-only view. It opens the page and runs recovery the same way, reads it, and trims the text at `TextLength`. It fills in the size, the declared encoding, the title (cleared when `FindTitle` finds none), and the first heading. For the refusal it checks three things in order: the page is not writable, there is a NUL byte, or `PlanTitleEdit` fails. The messages are meant to match the ones a write throws, with "Cannot create file" for the unwritable case. It also reports the planned edit's `place` as an int.

Tests should cover these points:
- Retitling a CRLF or mixed-break page with line breaks kept changes only the title bytes.
- A retitle that changes nothing writes no file and leaves no undo copy.
- Both refusal statuses throw the expected messages on both routes.
- The undo copy holds the exact bytes from before the write on each route.
- `OutlinePage` returns the same refusal text a write would throw, and reports an empty title when the page has none.